When a case file ("Editar Mujer") is opened from a list in the main window, the main window still accepts clicks, so the user can, for example, open "Busquedas Indexadas" on top of it. The editor is created without a parent, so being window-modal blocks nothing. The main window should stay blocked until the editor closes. The "Nuevo Registro" dialog should behave the same way.

The generator turns the form description into Qt properties. Today a node with `modalVentana` becomes `windowModality` set to `Qt::WindowModal`. That only blocks the parent window, its ancestors and their siblings. The openers create the case-file editor without a parent, so the main window stays fully usable. I could give every opener a parent instead, but that touches each call site and changes ownership. A separate `modalAplicacion` key that maps to `Qt::ApplicationModal` fixes this where the form is declared, and it leaves `modalVentana` as it is for dialogs that do have a parent.

The key has to go into `clavesConocidas`, or the generator probably rejects it as unknown. If both keys are set, the application-modal one is written last and takes effect. The affected form descriptions then need to switch keys, and the existing check on "Nuevo Registro" has to expect `Qt::ApplicationModal`. A new test should send a real click through the window handle, because modality is only enforced on that path. With the editor open, the click on the "Busquedas Indexadas" button must open nothing. With no editor open, the same click must open the search window.